A multi-port card model currently has no override for string (repeated) register accesses. The bus services' buffer reads and writes therefore reach a port's UART one access at a time and never as a single burst. The UART model can now take a burst at one instant, and a card's ports should get that too. The card's own registers must still see every access, with each pass marker recorded and each status read counted. A card that has vanished must answer each access as absent.

Today the card overrides single 8- and 32-bit reads and writes and routes each one to the UART whose window decodes the offset. It has no override for ReadRepeated8, WriteRepeated8, ReadRepeated32 or WriteRepeated32, so it probably inherits the BusTarget defaults, which split a string access into individual ones. A burst aimed at a port's FIFO window therefore never reaches that UART's own repeated handlers, which run the whole burst inside a single WithLine at one instant.

I'll give Card all four repeated overrides and have them share one helper. The helper forwards the burst whole to the UART when count is greater than 1, the card is not gone, the offset is outside the card's register block and UartAt finds a UART. In every other case it falls back to the base-class path, one access at a time. That keeps the existing per-access behaviour in exactly the cases that need it: the pass-marker register records each byte, status reads bump statusReads each time, and a gone card answers each access absent and counts it in accessesWhileGone. A count of 1 gains nothing from a burst, so it goes the ordinary way.

The test should write two words into port 2's FIFO window with the FIFO enabled and expect a TX level of 8 on port 2 and 0 on port 1. It should then write three markers and expect all of them in the history, and read status four times and expect four reads counted. After Vanish, a two-word FIFO read should return all ones for both words and count two accesses while gone.